When the builder opens a file found by a folder walk, it refuses a link only at the last step of the path. If a folder below the project root is swapped for a link during a run, the builder still follows it and reads files outside the tree. Files should be opened only inside the walked tree, while a project root reached through a link still works.

Today FileOpenSource takes one full path. On POSIX it opens that path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW only guards the final component, so every folder in between is resolved by the kernel and links there are followed. The walk itself does not enter links, but the open happens later. A folder replaced by a link in the meantime is therefore followed anyway. I can't just add O_NOFOLLOW to the whole path, because the root may legitimately be a link.

So the interface splits into root and relative. On POSIX I open the root as given, or "/" for an absolute relative path with an empty root, or "." otherwise. I then openat each folder step with O_DIRECTORY|O_NOFOLLOW, skipping empty steps from doubled slashes. The last step is opened with the old flags and the regular-file check is kept. The errno from the failing call is saved before close so Remember reports it. Windows just joins the two parts and keeps checking only the last step; the header comment says so. TFileStream::OpenSource and its callers take the pair too. Tests should cover a root with a trailing delimiter, nested relative paths, a root pointing at a subfolder, an empty root with an absolute path, and refusal of a link, a FIFO and a folder.